The tests for failed writes force a failure by putting a folder where the writer's temporary file would go. Writers are moving to fresh temporary files that never reuse a planted name, so that trick will stop working. The tests still need a realistic way to make a write fail partway, such as a full disk, and to check that the old file stays whole.

Today this test header gives a test-set clock, a scratch program folder, raw file access and, outside Windows, a time-zone switch. Nothing in it makes writing fail, so the tests block the temporary name (".tmp", ".partial") with a folder. That relies on the writer always using that fixed name and failing when the name is taken. The writers are moving to a file created only when nothing of its name exists, and a stale or planted temporary is left alone. The name is then probably no longer predictable, and blocking it proves nothing. Simulating a full disk works whatever the name, and it fails the write itself, not just the open.

On POSIX I lower the soft RLIMIT_FSIZE to a byte count, keep the hard limit, and restore the old limit in the destructor. A write past the limit raises SIGXFSZ, which would kill the test binary, so I set that signal to be ignored; the write then returns an error. Reads are unaffected. The limit covers every file the process grows past that size, so tests must keep the object's scope tight. Where a test has to lift it midway, a unique_ptr lets it release early. The tests should check that the write reports failure, the old bytes and time stay, no stray files remain, and that a batched flush succeeds once the limit is lifted.